When no ball is in play, either on the first screen with the ball hidden or under GAME OVER, the computer player can keep holding a direction key it pressed while the ball was live. This leaves its paddle or body drifting. Every strength (easy, normal, hard) should release any held key once the ball leaves play and press nothing until play resumes, wherever it stands.

The bot's decide method turns the scene and state into key events. With a ball thrown toward the middle and the bot placed against its wall at 9585, it presses left, as expected. The trouble comes when the ball is hidden (shpBall.Visible false) or GAME OVER shows (lblGameOver.Visible true). The decision logic probably keeps steering from stale ball data, or it simply stops emitting events, and either way the earlier key-down is never released. The fix belongs in ComputerPlayer. Before any strength-specific reaction or aiming logic runs, it should check whether a ball is in play. If none is, it should emit a release for whatever direction it is holding and then return nothing further. Putting the check ahead of the strength branches means easy, normal and hard all share the same behaviour, and reaction delays can't postpone the release.

The test should cover all three strengths and both no-ball states. In the game-over case the ball stays visible while the label also shows, so the check has to look at the label and not only at ball visibility. First the test confirms that left is pressed. Then it checks that the next decide includes KeyEvent{false, keys::left, 0}. After that it runs 30 more heartbeats and requires that no direction is pressed on any of them, which catches a bot that re-presses later.